A formant type ("Formant-III") that runs away under a fast voice LFO is caught only when its output leaves the fixed sane range. Output can get very loud relative to quiet input before then. Runs of formant types should also be silenced once their output exceeds a bound set by their own input level, and the runaway test should check this.

Today processOversampledRun silences a run only when withinRunawayBound fails against the fixed kRunawayBound. For quiet input, a formant section blowing up can therefore produce a huge gain before it is caught. I want runs made up only of the formant types (89 to 91, decoded the same way processParamIn decodes them) to use a tighter limit as well: kFormantRunawayGain times the input peak, with a floor of kFormantLevelFloor, and never above the fixed bound. The input peak has to be read before the run overwrites the buffers. The level is held in the left filter of the pair and decays with kFormantLevelTime, so a following run keeps a memory of loud input. Right after a run of another type, the samplers may still carry that type's output, so the first formant run only starts the held level and does not apply the relative bound. A helper, selectedType, decodes the type, including NaN handling and the off state.

The test should pin down the relative bound. In FormantThreeUnderAFastVoiceLaneStaysBounded, I check at each rate that the peak stays within kFormantRunawayGain times the input's peak times kPanGainMax, and that it still stays within kOutputBound. The existing check that the filter sounds early must still hold, so the tighter bound must not mute it during normal operation.